The outdated-app alert in the Qt transfer window is meant to block the whole application until it is dismissed, but in practice it blocks only its own window. Whoever raises it also has no way to learn when the user has dismissed it. Separately, when a sync session's playlists or collections cannot be added, the Qt window tells the user nothing. And when the window has no phone, its reconnect button keeps a label that does not match what it now does. It should read as an offer to choose a device.

Today `showOutdatedAppAlert` sets `Qt::ApplicationModal` early on the `QMessageBox`, and then finishes with `box->open()`. `QDialog::open()` forces window modality, so the earlier setting is overridden and the alert only blocks the transfer window. The fix is to set application modality right before the box appears and then call `show()` instead of `open()`. I'll leave a comment at that spot so nobody switches it back. The box is still deleted through `finished`.

The interface now has `showOutdatedAppAlertUntilDismissed` with a `dismissed` callback that may be empty. Its default calls it right away, which is why the Qt window should override it. I'll invoke the callback from the `finished` handler, after scheduling `deleteLater`. When there is no `window_`, I still call it immediately, so a caller waiting on it is never left hanging. The plain `showOutdatedAppAlert` forwards with a null callback. I move the callback into the lambda to avoid copying it.

The resolution error is a separate, ordinary sheet, so `open()` and window modality are correct there. It gets its own object name, one OK button, and the message and informative texts. It needs no dismissal callback because, per the interface comment, the songs already added carry on.

`refresh()` also has to set the reconnect button's text from the controller's `reconnectButtonTitle()`, not only its hidden state. That title probably switches to a "Choose Device…" label when there is no manager.

The tests should check several things. The outdated alert should report `ApplicationModal`, be the `activeModalWidget`, and not have fired its callback while it is up. After Return, the callback should have fired exactly once. The resolution sheet should be window-modal with the expected texts and should leave the window open. A window left without a phone should show "Choose Device…" and open the picker when that button is clicked.